Conversions between std::string and QString are written out by hand all over the code: QString::fromStdString, toStdString, QString::fromUtf8, plus one file that keeps its own private conversion helper. The preview window, report link, print style manager, container report link and margin code each repeat this. We want one shared, project-wide way to move text between the two string types, used everywhere, so the encoding rule (UTF-8) is defined in a single place. Behaviour must stay exactly the same, including the check that rejects style component names that are not valid UTF-8.

Right now the preview window converts text inline at every Qt boundary. TdxPSPanelBar measures panel text with horizontalAdvance(QString::fromStdString(text)), elides it the same way in paintEvent, and builds the tooltip in event() from the hint string. TCustomdxPSPreviewWindow sets its title from caption_ in the constructor and in UpdateCaption, and in eventFilter it pulls a dropped local file with toLocalFile().toStdString() and then turns it back into a QString for QFileInfo. None of this is wrong, but the same pattern appears in the report link, the margins and hint window code, the style manager, the container report link and the page setup code, which even defines its own local ToQ in an anonymous namespace.

The need is consistency. Our strings are std::string holding UTF-8, and the rule that std::string means UTF-8 is implicit in dozens of call sites. If that ever needs adjusting, or someone uses toLatin1 or fromLocal8Bit by mistake, nothing stops it. I want a single small header under platform, next to Registry and MessageDialogs, offering a to-Qt and a from-Qt function, and every file that crosses the boundary includes it instead of calling the QString members directly.

I prefer promoting the page setup file's existing ToQ to a shared header over leaving each file with its own helper, because copies like that drift. The local definition in that file has to go, or it would clash with the shared one. Its NewGroup currently uses QString::fromUtf8 on a const char*; switching it to the shared helper means the helper must accept a C string as well, either through an overload or through implicit std::string construction. I still need to check how it treats a null pointer, since fromUtf8 tolerates one and std::string construction does not; the callers probably always pass literals, but that needs a look.

The subtle case is ReadStyleStream. It converts objectName to a QString and back and throws EReadError(kInvalidFormat) if the round trip differs, which only works because fromStdString decodes as UTF-8 and replaces invalid bytes. The shared functions must keep exactly those semantics: UTF-8 in, UTF-8 out, with lossy replacement rather than a Latin-1 fallback, or that validation silently stops rejecting bad names. The same applies to dropped file paths with non-ASCII characters and to the decimal point text in dxPreviewLengthText, which converts a single QChar through a QString.

Beyond the preview window, the other files need the same treatment: the report link's SetStorageName and RestoreFromOriginal, the margins' NamePath and hint window, the style manager's StyleByName, registry key, save and load paths, and the container link's shape lookup, stored-component names and captions. In the preview window I also drop the stray extra blank line after Guarded while I'm there. Since the helpers live in a header, they are probably inline, so there is no new link dependency.

A test should pin down that a non-ASCII UTF-8 string survives a round trip unchanged, that a byte sequence which is not valid UTF-8 does not survive it so the style stream still rejects such names, that an empty string maps to an empty QString and back, and that the C-string form matches fromUtf8 for a literal. A preview-level check that a caption containing non-ASCII text appears unchanged in windowTitle would cover the widget side.